The help window can only be closed with the mouse today. It opens on F1, but neither Esc nor Ctrl+W closes it again. Keyboard users should be able to dismiss the manual as easily as they opened it, whether focus is in the contents tree or in the text.

HelpWindow is a QWidget with the Qt::Window flag. It is not a QDialog, so it gets no built-in Esc-to-reject, and nothing in it reacts to Ctrl+W. F1 reaches it through the main window's command actions. I am also moving that binding so F1 sits only on the "Paginor Help" menu entry and "&Contents" is unbound. Once the window is open, though, the keyboard cannot get out. I will add a QAction owned by the window, give it both Escape and Ctrl+W as shortcuts, connect triggered to QWidget::close, and add it to the window. The default WindowShortcut context then fires wherever focus sits inside, in the contents tree or in the browser. Overriding keyPressEvent would work less well, because child widgets can swallow the keys first.

The test should open the manual with F1 from the split and merge tabs. It should then press Esc with the browser focused and Ctrl+W with the contents tree focused, and each time check that the help window is no longer visible. On the offscreen platform, activation may need to be handed back by hand when the window hides.